When today's local date cannot be read, the function that returns it ignores the failure. It then builds a date from an empty time structure and returns day 0, which ends up in generated file names. A clock read failure should give a real date instead.

Right now hom_nay calls localtime_s on Windows and localtime_r elsewhere, but it never checks the result. If either call fails, tm keeps its value-initialised zeros. The function then returns year 1900, month 1, day 0. That is not a valid date, and it would flow into the date tokens of name templates.

I'll capture success in a bool. On Windows that means localtime_s returns 0; on other systems it means localtime_r returns non-null. If the read failed, I return a default-constructed NgayThang. The comment I'm adding assumes that default is the epoch date. That only holds if NgayThang's member defaults really are a real date, so I still need to check them. I prefer this to throwing, because naming should keep working.

The la_nam_nhuan reformat is cosmetic. A test is hard without injecting a failing clock. At minimum, I should pin that NgayThang{} is a valid date and that hom_nay returns a day of at least 1.